The regime-dialog tests pin more than we want to hold them to. Beyond the store path and the enabling rules, they check the exact texts of the period labels, the initial values of every edited field, and a long combined flow through the regime settings and the period dialog. That ties the suite to display wording and to a cross-dialog sequence that is not settled behaviour. I want this file trimmed to what we stand behind: what is stored, the period checks that keep the dialog open, and the enabling rules. Failures should then point at real regressions, not at wording or layout.

At the moment RegimeSettingsLoadAndStore opens by checking the loaded state field by field. It compares UvEdit, IterEdit, CountRQEdit and Damp1 against fixed strings, checks CheckBox1 and CheckBox4, the ComboBox1 index, RadioButton1, and the item indexes of the three TRadioGroup controls TypU0, TypLoad and TypTok. Then it asserts that WRBtn is disabled without a period and that DateLabel and WRLabel are empty. After that come the enabling checks for the algorithm and Q limits and the stored values at the end. A separate test, PeriodFromTheRegimeSettings, walks the regime dialog into the period dialog. It compares exact label strings such as "01.03.04 - 31.03.04" and the graph-load description, changes the period, cancels the regime settings, and then checks which IniRec fields survived.

The problem is coupling. The label assertions fix date formatting and Russian wording that are display details rather than a contract. The field-by-field load checks repeat what the store assertions at the end already depend on indirectly. PeriodFromTheRegimeSettings also mixes two dialogs and an ordering assumption: the period dialog stores by itself while the outer one cancels. That is the kind of cross-dialog path the neighbouring test files are letting go of as well. The balancing file drops its reduced-mode and regime-button test, the loss file drops the balance and capacitive checks, and the node-equivalent window loses its grid and print checks. So I am narrowing this file in the same direction, not rewriting it.

I could loosen the label checks to "not empty" or use pattern matching. That would still tie the test to a combined flow we are not committing to, and it keeps half an assertion alive without a clear owner. Removing the whole PeriodFromTheRegimeSettings test, and the load block at the top of the first test, is cleaner. I keep one statement from that area: WRBtn is disabled when there is no period. That is a real enabling rule, and it matches the shortened comment.

Once the label checks are gone, the local Label helper has no callers, so it goes, and so does the QLabel include. QLabel was also used directly in the removed period test through PeriodLabel, so nothing else needs it. I need to look at the remaining includes and using-declarations. QDateEdit, QTimeEdit, QCheckBox, QRadioButton, TRadioGroup and ExecuteCalcPeriodDialog are probably still used by PeriodChecksKeepTheDialogOpen or by the rest of the first test, but I should confirm before leaving them or dropping them, so the file still builds without unused-declaration warnings.

Edge cases: the first test still writes values into the dialog and checks the stored IniRec afterwards, including Uv, TypLoad and the flag combination RepeatIter, FlagPQ and the rest. Those store expectations stay as they are. The fixture setup in RegimeDialogTest is probably unaffected, but if it set up a period only for the removed test, that setup may now be unneeded. I will leave it unless it clearly serves nothing.

What the remaining tests should pin down: WRBtn is disabled without a period, ComboBox1 and the Q limits are enabled with the fixed modules, the full vector of stored numbers and flags after OK, and PeriodChecksKeepTheDialogOpen unchanged. That way, a wrong store or a broken enabling rule still fails loudly, while wording and the regime-to-period sequence are no longer part of the test's promise.